Downscaling with the interpolated (box-averaging) mode spends much of its time on a 64-bit division for every channel of every target pixel, even though the box size barely changes along a row. It should be faster, but every averaged pixel must stay exactly what plain integer division gives today, with no off-by-one results. This holds for very bright or very dark boxes and for very wide boxes. The tests should make any loss of exactness fail loudly.

In ResampleBoxes, each target row first sums a band of source rows. Then each target pixel adds up its columns' sums and divides b, g and r by count, which is rows times the span width, using 64-bit division. Across a row the count takes only one or two values, so the division can become a multiply by a reciprocal that is worked out again only when the count changes. I want integer arithmetic, not a float reciprocal, because the existing test compares each pixel against ReferenceBox exactly.

The risk is a quotient that comes out one too big. That happens at the largest sums, 255 times the count, and the margin shrinks as the count grows. So the fast path only covers counts below a limit, 4096, and larger boxes keep the true division. The tests have to pin down exactly those places. In BoxAveragingMatchesThePlainSumOnRandomImages I add single- and two-row sources collapsed to 1x1: 4095 wide sits just under the limit, 4100 and 5000x2 sit above it. Random data alone rarely reaches the worst-case sums, though.

So I also add a test that fills the whole source with one value, 255, 254, 1 or 128, using memset over ByteSize. It resamples to a single row and expects every target pixel to be exactly that value. The widths are 4095 and 4100 down to 1, and the smaller 300 to 7 and 9 to 4. With three source rows these produce large and small counts, spans of uneven width, and so the count changing partway along a row. A uniform image makes any rounding error show up as value plus one. The test needs memset, so the file probably has to include cstring if it does not already.